Refusal reasons for pack entry names are passed around as bare English strings. Callers cannot tell which reason it was without comparing text. The web answer also needs a stable, machine-readable code next to the words. Reasons should be distinct values that can still be rendered as words for people.

Today EntryNameOf returns a const char* that is null when the name is taken and is otherwise one of the reason strings. The test compares it by turning null into "". EntryNameOf is moving to return a Reason value, with Reason::None for acceptance, so the test has to follow.

I convert the result with ReasonWords and compare that with the expected text. That keeps the test's table of expected reason strings as it is, rather than rewriting every case as an enum. It only works if ReasonWords(Reason::None) yields an empty string, not null, because the expectation for an accepted name is "". I should check that in the pack texts before relying on it.

Everything else in the test stays: the buffer is first filled with 'x', and the check is that the name field holds the name followed by zeros to the end, including the case where the buffer is cleared on refusal.